The benchmark's load loop promises that a run ends at most one time-out after its bound. A server that keeps sending a byte now and then breaks that promise. Each byte that arrives inside the read time-out restarts the clock, so one slow connection can keep an exchange, and the whole run, going for as long as the server chooses. Each exchange should have an overall ceiling. A trickling server should be cut off and counted as a time-out, and the run's end should stay bounded and predictable.

Right now a Conn carries a single deadline_ns. It is set to one Timeout() after the connect starts. It is pushed forward by another Timeout() when a write hits EAGAIN, when the request is done and reading begins, and each time a read returns bytes while in Phase::kReading. Nothing caps these pushes, so a peer that sends one byte per interval shorter than the time-out is never timed out. The header comment's claim about "one time-out after its bound" is therefore false for trickling peers.

My plan is to give each Conn a fixed limit when the exchange starts. The limit is four time-outs from started_ns, plus the write gaps the request needs, which is (writes − 1) × gap_ms. I clamp every later deadline to min(now + Timeout(), limit_ns). I keep the per-step deadline as it is, because a silent server should still be caught after one time-out. The fixed limit only bounds the total. Adding the gaps matters. Without them a request split into many delayed writes could hit the limit through the client's own pacing. The initial connect deadline is already below the limit, so it needs no clamp. The existing expiry path presumably counts this as errors.timeout, which is what I want, but I'll confirm it. The header comment has to change to state the new bound.

For the test, I want a server that sends one byte, then waits 20 ms for the client to close, and repeats for up to 500 rounds, with a 100 ms client time-out. The test should expect exactly one timeout, zero ok, and fewer than 500 bytes sent. That shows the client cut the exchange off rather than the server finishing it.